The game engine leaves its board, its grid size, its tile-kind count and its link-shape state open as public fields. Any part of the program, and every test, can read and overwrite them freely, so nothing stops the window or game code from corrupting engine state behind its back. The engine should own that state: other code may read the board and its dimensions but not change them. Tests still have to build exact positions and poke at internals, so they need a deliberate, clearly test-only way to do that. All existing tests should keep checking the same behaviour.

Right now the drawing tests treat the engine as a plain struct. They loop over `engine().ColCount` and `engine().RowCount` to visit every cell, compare each drawn pixel with `ResourceFolder::Tile(engine().Board[col][row])`, and set up a marked-cell case by writing `engine().Board[3][2] = 7` directly. Other tests go further and copy whole boards between engines, overwrite `KindCount`, clear the board, and read flags such as `LinkAdjacent` and `LinkTwoCorners` or the `LinkPath`. This works only because every one of those members is public and writable, and that is exactly the coupling I want to remove.

I'm turning those members into private state behind read-only accessors on `Engine`: `Board()`, `ColCount()` and `RowCount()`. The drawing tests here only read, apart from one write, so most of the edits are mechanical. The loops over the border ring and interior keep their exact bounds; only the member access becomes a call. The checks on the tile at (1, 1), the one at (2, 2) and the red link line erasing back to the tile at (1, 2) read the board the same way.

For writes I prefer a single friend helper, `EngineTestAccess`, with static functions that return references to the private fields. I considered adding public setters such as a cell setter on `Engine`, but that reopens the door I'm closing: any production caller could use them. A named test-access type keeps mutation visible and greppable, and it is used only from test code. So `engine().Board[3][2] = 7` becomes `EngineTestAccess::Board(engine())[3][2] = 7`. The same pattern covers `KindCount`, `ColCount`, `RowCount` and the link flags and path elsewhere. Where a file uses it a lot, a short alias such as `using A = EngineTestAccess;` keeps lines readable.

The other test files change the same way. Code that copies one engine's board into another, like the shift-mode expectation and the rearrange "stuck" engine, reads through `Board()` and writes through the access helper. The empty-board cases still rely on `Board().empty()` before a game, and `A::Board(e).clear()` simulates that state. The reference search call takes `e.Board()` directly, so the accessor has to return something usable where the old field was, probably a const reference to the same array type. Comparisons such as `EXPECT_EQ(engine.Board(), expected.Board())` depend on that as well. Production code that touched these fields still needs a look so it reads through accessors rather than poking fields.

No test behaviour should shift. The pixel assertions, loop bounds and expected colours all stay as they are, so passing tests show that the accessor returns the same board the renderer draws. The marked-cell test is the key check for the write path: a tile set through the access helper must come out blended by `DrawMarkedCell`.